The loops page (formACP) has no check of the "write only what changed" mode after a read of the panel, though other pages do. A regression could go unnoticed there: sending too much after an edit, skipping a value the page shows differently from what the panel holds, or trusting an earlier read after a later one failed. I want a test that pins this down for the loops page. It should cover a threshold, a zone rating and the loop type, a threshold whose displayed text rounds, a loop type the page cannot show, and failed reads of each kind.

The other page tests each carried their own case struct and loop for changed-only writes. Codes, common and touch keys now share a helper in the page rig: a case has a name, an optional setup run on the rig before the read, an optional edit of the page set, and the writes expected. `test::WriteChangedAfterRead` runs one case against a named page. I reuse that for formACP instead of writing a loops-specific struct, so this test reads like the others and gets the same read, edit and write sequence for free.

The plain edits are simple. Setting `etZAM2n[2]` to "3,5" should send only "+t12=165". Setting `etNomZone2[3]` to "6" should send the whole rating record "+M=08050A08050A08060AFF", since ratings go as one command. Checking `rzt1` should send "+T=1". The subtler cases are where the page cannot hold the panel's value exactly. A preset threshold of 194 shows as 2,99 kOhm, which parses back to 193, so what the page shows must be sent as "+t12=193" even though nothing was touched. A loop type answered as "2", which the page has no button for, must likewise be written as "+T=0".

The failure cases pin down that a failed read forgets what the read before it knew. With `RefusedAfterARead` on "+t1", the thresholds are cleared. When the user types back the panel's values, every threshold goes out, "+t10=7AB" through "+t14=7AB", with the edited one as "+t12=182". Nothing is trusted from the first read. The same applies when "+M" is refused: all six rating fields are refilled with 8 and 5 and the full record is sent. When "+T" is refused, "+T=0" is sent.

A refused read waits out its tries, so I scale the clock down with `TScopedTimeScale fast(0.02)`. That needs "link/Clock.h" included here. I also pull in `Answering`, `RefusedAfterARead` and `TChangedOnlyCase` with using-declarations next to the existing `Logged` and `TPageRig` ones. Each expectation carries the case name, so a failure says which field misbehaved.